When a line reader is destroyed, a finalizer that resurrects it (for example an unraisable hook that keeps a reference) leaves the object untracked by the cyclic garbage collector. Cycles through it then leak. Weak references also see the finalizer run before they are cleared. Deallocation should match how the interpreter's own generators behave.

Right now reader_dealloc untracks the object and then calls PyObject_CallFinalizerFromDealloc. If the finalizer resurrects the reader, dealloc returns early and the object stays untracked. From then on the collector never sees it, so any cycle it joins can't be collected. Weak references are only cleared after the finalizer has had its chance. The interpreter's generators do it the other way round: they clear weak references first, and they run the finalizer with the object tracked. I'll follow that order rather than invent another. That means PyObject_ClearWeakRefs first, then PyObject_GC_Track, then the finalizer. If it resurrects, return and leave the object tracked. Otherwise untrack again before ReaderFields::clear and tp_free.

One side effect is that weak references now die before finalization even if the object is later resurrected. That matches generator semantics. A test should install an unraisable hook (or a finalizer path) that stores the reader. It should then check gc.is_tracked on the resurrected reader, that a cycle through it is still collected, and that a weakref callback has already fired.